Drawing an ARGB bitmap onto a memory device context whose bitmap is a top-down 32-bit DIB section costs more than it needs to. The composite road copies the destination pixels out and writes them back with SetDIBitsToDevice, even though those pixels already sit in memory in the right format. The wanted outcome is that such bitmaps are composited directly in the DIB section, with neither a read-back nor a write. The result must be identical to today's, including when the source bitmap's pixels are the destination's own pixels. Device-dependent bitmaps should keep today's behaviour and stay covered by tests.

Today, when GdipDrawImagePointsI is hidden, an ARGB bitmap drawn onto a 32-bit memory DC goes down the composite road. The driver takes the destination pixels back into a kept block, probably through a read-back (the comment in the test says "a 32-bit device takes 32-bit pixels back"). It then composites into that copy and writes the clip box out with one SetDIBitsToDevice call, which the test pins as "4,4,4,4,0,0,0,4,4x-4x32,0". For a DIB section this round trip is wasted work, because the surface memory is directly addressable and already holds 32-bit pixels.

My plan is for the driver to recognise a top-down 32-bit DIB section selected into a memory DC and wrap its bits as a bitmap. The compositing rows then work straight on it. Before compositing, the fourth bytes have to be cleared, and I will do that band by band, so each band is still in cache when the rows run over it. A simpler option would be to keep the read-back and just make it cheaper, for example by reusing the kept block. That still copies the clip box twice, and the memory is already there, so in place is the better fit. The read-back path stays for everything else, above all device-dependent bitmaps from CreateBitmap, which have no memory a caller can reach.

The main risk is aliasing. Nothing stops a caller from building a CTV_DIBitmap over the very pixels of the destination DIB section, with an offset so the rows overlap. With the old read-back this was harmless, because the source and the copy were separate memory. Compositing in place would read pixels that an earlier row has already written. The driver has to detect overlap between the source scanlines and the destination surface and, when they overlap, work from a copy of the source. The result must equal drawing from an independent copy.

So I will add a test that does exactly that. Two 16x16 memory DCs get the same varied pixels from a multiplicative hash, so every pixel has a different value. On one DC, a view over that DC's own pixels (stride 64) is drawn at (3,2) with size 16x16, which overlaps itself. On the other DC, a memcpy'd copy of the view is drawn the same way. Every pixel of the two DCs must then match, and the test needs <cstring> for the copy. In the existing ARGB test, the hidden case should now assert that neither SetDIBitsToDevice nor BitBlt appears in the DC's trace, while the checks on the resulting pixels stay as they are.

The wide-destination test also relies on the old behaviour. It expects a single SetDIBitsToDevice of the 64x8 clip box when drawing 10001 pixels wide onto the memory DC, and on a DIB section that call no longer happens. The pixel checks can stay on the memory DC. The clip-box-sized write should move to a device-dependent bitmap made with CreateBitmap(64, 8, 1, 32) and selected into a compatible DC. On that DC I clear the traces, draw, assert Road::Composite and the one 64x8 write, then restore the previous object and delete the DC and the bitmap.

Edge cases to keep in mind are clip boxes that cover only part of a row, which is why the clearing takes a left edge and a width. Bands must never be smaller than one row. The standin's bitmaps that defer zeroing their memory must still show zeros wherever a caller can read them. Those other pieces are changing alongside this work and still need a look to make sure they agree with what these tests assume.